The test helper that builds a throwaway database always opens it with the embedded engine. Tests therefore cannot exercise the code paths where the database lives behind a server ("localhost/PORT:" prefix). Tests should be able to run the same fixture against a server too.

Today TestDatabase takes no arguments. It builds m_path from the temporary directory plus the Kestra.GDB file name, creates the schema there and opens a Connection on it, so every test uses the embedded engine. The CLI now treats a server directory differently: create-db skips mkpath and absolutePath for it, and declare skips the file-exists check. I need a fixture that can drive those paths. I'll give the constructor an optional server prefix that defaults to empty. That keeps existing callers unchanged. I make it explicit so a bare QString can't implicitly turn into a database.

The prefix is stored and put in front of both the path and directory(). directory() then names the database the way the configuration would, and tests passing it to the CLI commands see the server form. The temporary directory stays local, so server tests probably need the server on the same machine with write access to it. Tests should check that path() and directory() carry the prefix and that the default still opens locally.